When the program runs in a language with long words, such as German, two pieces of the chrome break down. The main tool bar's labelled buttons no longer fit across the window, so the buttons at the end overrun or crowd the bar. The captions on the tall tabs are cut off when a single word is wider than the tab, and compound words like "2D-Vorlagen" never wrap at their hyphen. Every button should stay reachable and every tab caption readable at any window width and in every language. When a button's label is hidden, its tooltip should still give the name.

CFlexToolBar::Layout measures each item in the widthOf lambda. A separator contributes its separatorWidth. A button contributes kPad, kIcon, kGap plus the label's horizontalAdvance when it has text, and kPad again. paintEvent draws the label whenever the text is non-empty. Nothing compares the total width with the bar's width(), so in a verbose language the right-hand buttons run past the edge. Shortening translations is not a fix I can enforce. Scaling the font would make the bar inconsistent. I'll have the bar fall back to icons only.

I'll add a member, iconsOnly_, with a public accessor IconsOnly() in the header so tests can ask about it. In Layout I clear the flag, add up widthOf for every item plus 2 pixels of spacing each, and set the flag when that sum exceeds width(). widthOf reads the flag, so after the flag is set the rest of Layout places the narrower, icon-only rects. Items marked alignRight must be counted in the sum as well, because they take up space too. The check runs on every Layout call, so widening the window brings the labels back. It is all or nothing: I don't try to drop only some labels, because a bar where some buttons have text and some don't reads badly.

paintEvent must also skip the label text when iconsOnly_ is set, or text would spill out of the narrowed rects. In event(), the ToolTip branch currently shows only the item's tooltip. In icons-only mode the label is the button's name and should appear in the tooltip, so I'll show "text - tooltip". I skip the prefix when the text equals the tooltip, to avoid repeating it, and when the text is empty. If hit is below zero, or the resulting tip is empty, the tooltip is hidden as before.

In CTabBar::paintEvent the caption is drawn with TextWordWrap into r.adjusted(2, 25, -2, -4). Word wrap cannot break a single word that is wider than the box, so Qt clips it. First I insert a zero-width space (U+200B) after each hyphen, so "2D-Vorlagen" can break after the hyphen. Next, starting from the pixel size of the `small` font, I step down one pixel at a time, stopping once the widest piece (split on spaces and zero-width spaces) fits the box width or at 9 pixels. Any piece that still doesn't fit at 9 pixels gets elidedText with ElideRight. Elision is applied piece by piece, then the pieces and words are joined back together, so the break points survive. Afterwards I restore `small` so later drawing is unaffected. Shrinking only down to a floor keeps the text legible, and elision is the last resort. I'll need the QRegularExpression include for the split pattern.

Two edge cases need care. Because the font size is chosen per tab, neighbouring tabs may end up with different sizes, which I accept. The toolbar sum's 2-pixel spacing per item should match how Layout actually advances x. I'll check that, since a mismatch would make the switch fire too early or too late.

For tests, I'd make the tool bar narrower than the sum of its labelled widths and assert that IconsOnly() becomes true, and that it turns false again once the bar is wide enough. Checking that the tooltip carries the label prefix in icons-only mode would pin down the tooltip path. For the tabs, a rendering check is harder. A test could at least confirm that painting a tab with a long hyphenated German caption doesn't crash and that the font is restored afterwards.